In the Wayland extension test, switching the keyboard between the browser window and the other window is unreliable. The test asks sway to focus a window by process ID and then keeps retrying on the browser's own report of whether it has focus. It never checks whether sway actually moved the focus, so a focus request that silently misses can let a retry pass on a stale report. The wanted outcome is for each wait to succeed only once the compositor says the intended window holds the keyboard and the browser's report agrees.

Right now the test's `focus` helper sends `[pid=%1] focus` through `WaylandSession::command` and returns whether swaymsg reported success. The waits join the two checks with the comma operator, as in `(focus(other), !program.report(chromiumID).windowFocused)`, so the result of `focus` is thrown away. Each retry decides only on the extension's `windowFocused` flag. Nothing ties that flag to the window sway actually focused, and a successful command only means sway accepted the request, not that the keyboard moved. The test could see an old "not focused" report from before the switch had happened.

I want the session to answer a clearer question: does the window of this process have the focus according to sway's tree? `focusWindowOf(pid)` will walk the `get_tree` output through both `nodes` and `floating_nodes` and find the node whose `pid` matches. If that node is marked `focused`, it returns true. Otherwise it asks sway to focus that node by `con_id` and returns false, and the surrounding QTRY loop polls again. Naming the container by `con_id` points at exactly the node just found in the tree. The first call claims success only if sway already shows that window focused. Otherwise it only gets true on a later poll, after sway shows the focus, which is the behaviour I want. If no node matches, for example because the window is not mapped yet, it returns false and the retry covers it. If several nodes share the pid, the walk keeps the last match it visits, which is probably fine for one window per process. Reading the tree moves into a private `tree()` helper that `windows()` can share.

In the test, `focus` becomes a one-liner over `focusWindowOf`, and every wait changes from the comma operator to `&&`, so both sway's focus and the browser's report must hold. That covers the startup wait on `other`, the switches in each spell, and the final switch back to chromium. The checks that follow count on the browser being truly in front or truly behind. Checking both sides rules out passing on a report that only looks right.